Auto-score and SEF results are stored on the per-channel configuration entries in the recording's file config, which mixes computed output into configuration. All per-channel analysis results should be held separately on the open recording. SizeAutoScoreVectors must then size that storage, not the configuration.

At present SizeAutoScoreVectors walks the first min(ADCount, ADChannels.size()) channels of FileConfig. For each channel whose ChannelType equals AutoScoreKind, it resizes the AutoScoreSegments and Segments vectors on that TADChannelConfig. It needs a mutable reference for this, so sizing results changes configuration. Pass 1 in the scorer, the FFT pass's SEF store and the tests all move to reading and writing through Results.Channel(index), and AutoScorePage moves to reading through Results.FindChannel(index). This function has to follow, or it would size vectors that nobody reads.

I keep using the config only to read ChannelType, so the reference becomes const. I fetch the TChannelResults for index i from Results and resize both of its vectors to n. Results.Channel probably creates an entry on demand, which matters here because sizing happens before anything has been written. Whether this accessor should create entries needs a look. AutoScorePage reads through FindChannel and skips channels that have no entry. A test should check that after sizing, an auto-score channel's Results entry holds n segments in both vectors, and that pass 1 fills those entries.